The information cells on the send pages come out with the wrong colours. The name and level text should be white, the inner panel of each cell should be black, and the small "P" pre-fader marker should sit on a red block. When a stylesheet is active these palette-set colours are probably dropped, and the cells become hard to read. Effect-return cards are also titled from the channel's short name rather than its displayed number. The first FX return on an aux overview should read "EFX1". The cells should look right whatever styling is active.

Right now `white_label` sets a white `WindowText` in the label's palette. The cell's `body` widget turns on auto-fill with a black `Window` palette colour. `pre_mark` fills itself with `qcolor565(PRE_RED)` the same way. Palette colours like these are probably ignored once a widget is under a Qt stylesheet, so I think that is why the colours go missing. I want colours that hold up under styling. For the labels I'll set a stylesheet of white text on a transparent background, so a label never paints its own ground over the black panel. The P marker gets white text on the red from `PRE_RED`, converted to a CSS colour string by a small `css565` helper. That helper sits with `qcolor565`, if nothing like it exists yet.

For `body` I'd rather not use a stylesheet. A plain QWidget needs an extra attribute before a stylesheet background paints at all. A selector-less sheet would also cascade to the labels inside. Instead `info_cell::paintEvent` fills `body->geometry()` with black right after the cell background. Because the pressed tint is drawn after that, the highlight now covers the body area as well. While `body` filled its own ground, the tint was probably hidden there.

Separately, `card_title` builds "EFX" from `chan_short_name(CHAN_FX, channel)`. I'll build it from `std::to_string(chan_display_number(...))` so the title follows the displayed numbering. The send-pages test should check that the first FX card's `name_label` reads "EFX1". It should keep checking the level text and that `pre_mark` is hidden for it. Colours are awkward to assert, so they are best checked by eye.